Every handle-taking function in this simulated libusb starts the same way: it checks that the handle is open, then builds a call record from the handle's device. The two steps are repeated in full in each function, with the function name typed twice. That invites drift, for example a name misspelled in one place or a new function that forgets the open check. The boilerplate should collapse so each function states its name once and still gets both the check and the record. Behaviour and recorded calls must stay exactly as they are.

Today libusb_get_configuration, libusb_set_configuration, libusb_set_auto_detach_kernel_driver, libusb_claim_interface, libusb_release_interface and libusb_bulk_transfer each open with two lines. They call requireOpen(dev_handle, "name"), then Call call = callOn("name", dev_handle->device). The string literal appears twice per function. Nothing stops the two copies from disagreeing. If that happened, a failure from requireOpen would name one function while the recorded Call names another, and the test log would quietly mislead.

I want a small helper beside requireOpen and reachable that does both steps in the same order and returns the Call. The order matters. requireOpen has to run before anything touches handle->device, so that a closed or invalid handle is reported by requireOpen rather than dereferenced first. The helper keeps that sequence: check first, then callOn with handle->device. I'll take the handle as const, like requireOpen and reachable already do, since it only reads the handle. I considered a macro that passes __func__ so the name would never be written at all. I prefer an explicit function, because the name stays visible and searchable in each body, and it matches how requireOpen and callOn are already called.

Each caller then starts with a single line, and the rest of its body stays as it is. The call.length, call.endpoint and call.timeout assignments are untouched. So are the reachable checks, the claimed/interface checks, the autoDetach update and the record(call) at the end. The Call is returned by value, just as callOn's result was assigned before, so the copy semantics are unchanged. One edge case: libusb_close is probably a handle-taking function too, but its body may treat an already-closed handle differently. I'll leave it alone unless it already follows the exact two-line pattern. I also need to check the rest of the file for other functions with this pair, such as control or interrupt transfers, and convert them too, so the pattern stays uniform.

Only this file changes. callOn and requireOpen keep their signatures, so other files need no edits. The helper has to sit after requireOpen and callOn are declared, which holds if it goes right after requireOpen.

The existing tests should pass unchanged, since this is a pure refactor. What's worth pinning down is what the duplication risked. For each converted function, the recorded call carries that function's exact name. On a handle that is not open, requireOpen still fires with the correct name before any call is recorded. On an open but unplugged device, each function still records its call with LIBUSB_ERROR_NO_DEVICE where it did before.